Double-clicking a layer in the image view does nothing today. Double-clicking a shape, text or similar layer should switch to the tool that edits that kind of layer, so it can be edited at once. This should not happen while the hand or zoom tool is active.

LayerInteraction handles press, move and release. selectAt emits layerNotify with Selected, but nothing reacts to a double-click. The layers controller listens to layerNotify, so the simplest route is for the interaction to report the double-click through that same signal as a new event kind, DoubleClicked. The controller then picks the tool for the layer. This keeps the view free of any tool knowledge. My handler mirrors mousePress's guard: it needs a document and a left button. It hit-tests with layerAt on event.canvas, and a miss returns false so the event falls through. The header gets an override declaration.

On the controller side, DoubleClicked must not set the modified flag, just as Selected doesn't. It has to bounds-check idx, skip the switch when the active tool is zoom or hand, and switch tools later rather than inside the interaction, because choosing a tool replaces it. A test should double-click a shape layer under the cursor tool and expect the shape tool, and expect the hand tool to stay when hand is active.